When a cut ends and its file is dropped, attachment files can be deleted on the word of the cut file on disk alone. A file another program wrote could name ids the open database still holds. Ending a cut must never remove the files of items the database still holds.

Today EndKnown reads the header back from the cut file and passes Drop only the token. The background FinishCutDrop therefore works from whatever the renamed file names. Separately, RewriteCutFile removes a fully settled cut file with a plain zvos::DeleteFileAt, which skips the cut-file handling. Reading now refuses files not reached directly through IsReachedDirectly, so a plain delete no longer matches how reads treat the file. I will route that delete through DeleteCutFile.

Drop will take the header the program holds in memory and the open database. The background task cannot touch the database, so I need a snapshot taken on the calling thread. I add LiveIds next to LiveUids. It walks ItemsById and skips deleted items, so the cut's own records (deleted by the cut) stay droppable, and it is keyed by id because header entries carry ids. If the database is missing, or its path differs from the one CutFileDatabase gives, the file is only renamed and nothing is queued. Tests should pin down three things: a header naming a live id leaves that attachment untouched, a settled cut file is removed through DeleteCutFile, and a dropped cut for another database queues no deletion.